When the overlay's effect changes in place in a mode other than the magnifier, for example on a resize or a switch between modes that leave the rest of the screen clear, parts of the screen can probably keep stale drawing. Every non-magnifier change should repaint correctly, while the magnifier keeps its cheaper, bounded repaint.

Today repaintRegion takes a shortcut whenever the change is not just a move, the screen stays the same, and both the before and after modes have Clear or Lens drawing. It then repaints only the union of the two effectBounds rectangles. That assumes nothing outside those bounds changes. For plain Clear modes that assumption probably fails in some cases, leaving stale pixels. The magnifier is the case where a bounded repaint clearly pays off, since redrawing the lens probably costs the most.

So I am narrowing the shortcut to transitions where either side is ModeMagnifier. All other Clear-to-Clear changes fall through to whatever wider repaint the function does after this branch, which I still need to check. I am keeping the clearBeyond checks on both modes, so a magnifier change to or from a mode that is neither Clear nor Lens still skips the shortcut. Tests should pin three cases. A Clear-to-Clear resize must no longer return the bounded union. A magnifier radius change must still return exactly the union of both effectBounds. A move with onlyMoved set must keep its current handling.